The patients file and the users file each carry their own copy of the same record-reading loop. Each copy reads fixed-size records, tells a clean end from a record cut short, and handles that damaged end in its own way. The copies have already drifted apart, and every new lookup means writing the loop again. I want the patients code to use one shared way of walking records. Finding, saving and deleting a patient must behave exactly as they do now, including where a matching record sits in the file and how a damaged end is reported.

Today this file defines a local `ReadResult` enum and `ReadRecord`. `ReadRecord` reads one `PatientRecord::Bytes` worth of data and reports Record, End or Short, and it leaves the bytes of a short read in the buffer. Three callers wrap it in their own `for (;;)` loops. `ReadStoredPatients` appends every byte, short tail included, to `stored.bytes`. It records `matchAt` as `stored.bytes.size() - recordSize` for the first matching birth number, collects directory numbers, and sets `damagedEnd` when the read comes up short. `FindPatient` reports `DatabaseAccess` on a short read, skips records until the birth number matches, and then checks the directory number. `DeletePatient` also reports a short read. On a match it works out the record start as `file.Position() - recordSize`, closes the file and calls `CopyFileSkipping`. The users file has a near-identical `ReadRecord`, so the duplication crosses files.

The shared pieces come from `RecordFile.h`. `ScanRecords<T>` takes a callback that receives a `ScannedRecord` carrying the decoded record, its raw bytes and its position. The callback returns `ScanStep::Next` or `ScanStep::Stop`. The scan's result, a `RecordScan`, says how the scan ended (`Stopped` or `DamagedEnd`, among others). It also gives the position where it stopped and the `cutShort` bytes of a trailing partial record. With that I can drop `ReadResult` and `ReadRecord` here. I could keep a thin local wrapper around each loop, but that would keep the drift alive. A callback scanner puts the short-read rule in one place and lets each caller say only what it is looking for.

Find and delete ask the same question, so I add one helper, `ScanToBirthNumber`. It stops at the first record whose birth number matches and hands back a copy through an optional. `FindPatient` then reports `DatabaseAccess` when the scan ends on a damaged end. It returns false when nothing was found and keeps the existing directory-number check and session update unchanged. `DeletePatient` reports the damaged end the same way, and when a record was found it passes `scan.position` to `CopyFileSkipping` in place of the position arithmetic. `ReadStoredPatients` uses `ScanRecords` directly, because it must see every record: it appends `scanned.bytes`, takes `matchAt` from `scanned.position`, and after the scan appends `scan.cutShort` and sets `damagedEnd`.

Several edge cases need to behave as before. A short tail can never match, because it is the end of the file. So a scan that stops on a match never reports a damaged end, just as the old loops exited before reaching the tail. `matchAt` has to stay an offset into `stored.bytes`. That only holds if the scan starts at offset zero and positions count from the start of the file, which is probably how `ScanRecords` works, but I should check. The same holds for `scan.position` in delete: it must be the start of the matched record, not the position after it. `scan.position` is narrowed to `std::uint32_t` just as the old value was.

The users file gets the same treatment with its own login-based helper, and its `UserExists` and `LoginUser` loops move to the scanner. Beyond those, anything else that reads these files with a hand-written loop probably wants the same move. That still needs a look.

Tests should pin down several things. `FindPatient` must return the first match and report an error for a file with a damaged end and no match. Delete must remove exactly the matched record when it is first, in the middle or last. A save over a file with a partial tail must keep those tail bytes and flag the damaged end. `matchAt` must equal the byte offset of the matching record.